Pressing Delete or Backspace at a paragraph boundary next to an embedded table joins the table's paragraph with neighbouring text, so the table's paragraph gets merged into ordinary text. A table should keep its paragraph to itself. Those keys should do nothing there and add no undo entry.

Today ForwardDelete at the end of a paragraph selects up to the start of the next one and calls DeleteSelection. That goes through DeleteRange, which joins the two paragraphs unless the last one holds a table. So a table paragraph can be joined into the text after it. Deleting forward from text just before a table runs the same path. I plan to return early in ForwardDelete, before any selection or undo work happens, when the current paragraph holds a table, or when the next one does and the current one is non-empty. An empty paragraph in front of a table should still go away. In DeleteRange I also treat a first paragraph holding a table like lastTable and keep it apart instead of calling JoinParagraphs. That covers Backspace and selection deletes that end up there. Backspace probably needs its own guard too, which still needs a look.

The test captures the document with a table and its undo count. It then presses Delete at (0,1), Backspace at (2,0) and Delete at (1,1). It expects the content and UndoCount to be unchanged. Both checks matter, because the guard must not leave an empty undo entry.